Changes to the report catalogue leave no trace in the operation log. Adding a report, or changing its definition, name or description, records nothing, so nobody can later see who changed which report or what changed. Operators, locked fields and material items are gaining log entries, and report settings should match. Each user edit should leave one entry naming the report and describing the change in the log's usual wording. Saving a value that is the same as before should record nothing. Loading the built-in defaults or taking in a catalogue file should not write an entry for every report.

Today `ReportCatalogue::add` checks the GBK width of the name and description, opens a `Transaction`, inserts into `report` with `returning id`, and commits. `setDefinition`, `setName` and `setDescription` each run one `changeRow` update inside a transaction. None of them reads the row before changing it, so none of them has the old value to describe. `addMissingDefaults` and `takeInFile` call `add` once per new entry, so anything I add to `add` also runs once per report during a bulk load.

I want to write the log entry inside the same transaction as the write, the way the operators and locked-fields code does. Then the entry and the change commit together or roll back together. For the before values I'll add a small helper, `namesOf`, that selects `bbm` and `bbsm` by id inside the open transaction. It throws `RecordGone` when no row matches, so a report that vanished fails before the update and leaves no log row. For `setDefinition` I also take the old bytes through the existing `definition(id)` before updating.

The definition is a stored blob, probably JSON, and it is far too large to copy into a log summary. So for a definition change I record only the byte sizes before and after, as "N 字节". I write that entry only when the bytes actually differ, because storing the same definition again is not a change anyone needs to see. For the name and description I use `OperationLog::changes` with captions 报表名 and 报表说明, and log only when it returns something non-empty, so saving an unchanged value records nothing. A rename is logged under the new name, since that is how the report will be known from now on. The old name still appears in the change text. New reports are logged as 新增, with the description and the definition size in the summary.

For the bulk paths I don't want one 新增 entry for every default or imported report. I'll split the insert out into a private `insert`, which still checks both widths, and have `add` call it and then log. `addMissingDefaults` and `takeInFile` will call `insert` directly. That also stops them opening a nested `Transaction` through `add` for each entry. Whether those two paths should write a single summary entry of their own is a separate question I'll look at.

Beyond this file, a `Commands::ReportSettings` value has to exist for `OperationLog::append` to tag these entries. I still need to check that it is defined next to `Operators`, `LockedFields` and `MaterialItems`. The header needs `insert` declared. `add` will check widths twice, once itself and once in `insert`, which is harmless.

Tests should pin down the following:
- `add` writes exactly one log row, under the report's name, whose summary carries the description and the byte size.
- `setDefinition` with identical bytes writes nothing, and with different bytes writes one row showing both sizes.
- `setName` logs under the new name and shows old → new.
- `setDescription` with the same text writes nothing.
- Calling any setter on a missing id throws `RecordGone` and leaves the log unchanged.
- A failure after logging rolls the log row back along with the write.
- `addMissingDefaults` and `takeInFile` still report the right counts and add no per-report log rows.